The non-finite sample scan in the engine's last-guard class picks its AVX2, SSE2 or plain variant through its own dispatch, and its tests and benchmark repeat the same preprocessor guards and CPU checks. It should pick its variant the way the project's other vector kernels do, so that every caller lists, benchmarks and limits the variants in one consistent way.

Right now NonFiniteGuard exposes AllFinitePlain, AllFiniteSse2 under __SSE2__ and AllFiniteAvx2 on x86 as public statics, and AllFinite asks CpuFeatures::HasAvx2() on every call before falling back to SSE2 or the plain loop. The test and the benchmark each copy those #if blocks and the HasAvx2 check, so adding a variant or a cap means editing three places. The header comment is also wrong: it says four samples a step with AVX2 and two with SSE2, but the SSE2 loop does four and the AVX2 one eight. I'll move the three kernels into the anonymous namespace and register them in a simd::KernelFamily<Scan> that Variants() returns, keyed by kPortable, kSse2 and kAvx2. I'll keep the same compile guards around the registrations, because on a non-x86 build the intrinsics simply aren't there.

AllFinite caches Variants().GetBest() in a function-local static, so the processor check runs once and the steady path is a single indirect call. GetBest probably also respects the project's variant cap, which the test comment refers to. The benchmark registers all three by name and skips whatever IsAvailable rejects. The test walks simd::kAllVariants, so on each machine it should check that every available variant, and the chosen one, agree with the plain loop and with classification by std::isfinite.